Fallible calls across the print host report failure in mixed ways. Some return an optional refusal, some return result structs with embedded errors, and some make callers check session() and then sessionError(). Applying a panel --set or --paste should report failure the same way as its neighbours: a plain success flag, with the message handed back through an error out-parameter.

Right now applyOperation returns a std::optional<std::string> that holds the refusal, or nothing when the control accepted the value. platform::operateControl and pasteIntoControl are moving to a bool-plus-error-pointer form. The dialogs are getting static open factories with error out-parameters, and jobRequest and submitJob are changing the same way. So applyOperation should follow suit: return bool and take a std::string* error. Keeping the optional would mean wrapping the platform calls' new form back into the old one, which keeps the inconsistency alive.

The header loses its <optional> include. It gains <vector>, which the applyOperationsInWindow declaration uses. Every caller has to change: applyOperationsInWindow, carryIntoTab and runOperations each declare a local string, test for a false return, and report or note the message. A test should check that a refused --set or --paste returns false with the control's message in error. It should also check that in a window the next operation still runs after a refusal.